Two SSE2 fast paths in the string reader widen sixteen bytes into sixteen UTF-16 units. One sits in the escape-aware scan and the other in the decode of a run. Each repeats the same pair of unaligned stores, and each sets up its own zero vector. The two copies can drift apart, and they make both loops harder to read. I want the widening written once and shared by both loops, with the same output and speed as today. The doc map's unused reserve entry point should be dropped at the same time.

Both SSE2 loops do the same thing. The first loads 16 bytes with _mm_loadu_si128 and interleaves them with a zero vector, using _mm_unpacklo_epi8 for the low eight and _mm_unpackhi_epi8 for the high eight. It stores the two halves at o and o + 8. Only afterwards does it work out how many of those units are plain ASCII: either the quote/backslash/control mask or the movemask of bytes at 0x80 and above. The units past that count are scratch that later writes overwrite. So the shared helper can honestly say it is right only for the ASCII bytes, because those are all the callers count.

I'll add a small function, storeWidened(char16_t *o, __m128i v), inside #if defined(__SSE2__), next to the other UTF helpers near writeUtf16. It makes its own zero vector, so each loop's local `zero` goes away. I considered a macro, or folding the load into the helper too. But the callers need v afterwards for their own comparisons, so taking the already-loaded vector is the clean split. In the escape scan the call becomes storeWidened(room(used, 16), v), and room() still reserves 16 units before the write. In the run decoder it writes at o. The existing invariant still holds there: the run has at least as many bytes as units, so 16 units fit whenever 16 bytes remain.

The edge cases don't change. The loops still run only while end - p >= 16. Non-ASCII and marked bytes are still stored as garbage and then skipped, because o or used only advances by the ASCII count. The compiler will almost certainly inline the helper, so there should be no cost.

Alongside this, DocMap::reserve is going away, with its <cstddef> include and the header declaration. appendNew now seeds its capacity of 4 when entries_.empty() rather than when capacity() == 0. Any reader that called reserve still needs a look so it stops. For tests, I'd pin strings of exactly 16, 17 and 31 bytes, and runs where a non-ASCII byte or an escape lands at each position within a block. The decoded text must come out the same as before.